When the bare restore program is run with nothing appended to it, it asks for a password, prints "0 files stored:", and exits 1 as if the password were wrong. It should instead say at once that it carries no files and exit with a different code, so the user is not sent hunting for a password that was never the problem.

Right now a program with a trailer of 0 is treated as a valid but empty archive. The standalone run lists "0 files stored:" and then rejects whatever password it gets, exiting 1. The form opens as not corrupted and sets PasswordRefused. The cause is that no files appended never gets its own case: it falls into the ordinary path and fails at password checking. Rejecting every password misleads the user. I want the empty trailer detected up front and reported as "carries no files" before any password is asked.

In the form this means setting Corrupted and putting the stub::kNoFiles message through the host, with no password step. The standalone path should print that message to stderr, print no "files stored:" listing, and exit 2. That sets it apart from exit 1, which stays the code for a bad password. Both tests must also check that nothing is written to the output.